Writing to a staged file currently has callers pass in a string for the failure reason and then check a bool. This is easy to misuse: a reason is left stale, or one is read after a call that never set it. Write and Commit should return their outcome and the reason together. The unused zero-copy block interface should be dropped, since downloads only ever write the pieces the network hands them.

Today StagedFile offers two ways to add bytes. NextBlock hands out room in buffer_, up to kBlockLimit, after flushing if the room is short, and Filled advances buffered_. Write appends a string_view. Write and Commit both return bool and fill an out-parameter reason. The download sink and the timing stage only call Write. The block pair appears only in the test helper addInBlocks, so I remove NextBlock, Filled and kBlockLimit. The helper can write substrings of `block` bytes through Write instead, which still exercises many small writes.

I keep the existing logic in private write and commit, which still take a reason. The public Write and Commit wrap them and return FileWriteResult::Done() or FileWriteResult::Failed(reason). The callers use it as a bool and read .reason, so that is what the type has to provide; I still need to check that its header supplies this.

Create keeps its out-parameter, because it already returns the file. The GetFiles sink must stop writing once a write fails and copy the reason out. The Commit failure path must take its reason from the result. The timing stage just tests the result.

Tests should pin down block-wise and whole writes, empty writes, nothing changing before commit, permissions, and links. They should read the reason from the result, not from a local string that is never set. The existing ASSERTs on Write still stream a reason string that nothing fills any more, and they should be changed to use the result's reason.